The BGR-to-YUV 4:2:0 conversion code and its exact-level test are no longer laid out the way the project's formatter would produce them. A few function signatures in the converter run past the line limit, or their continuation lines are not aligned under the opening parenthesis. In the test, some calls and initialiser lists are wrapped by hand in a different way. Bring both files into line with the automatic formatting so that running the formatter leaves them unchanged and formatting-check runs stay clean. Behaviour must not change.

The test fixture BgrToYuv420Exact is declared with an empty body written as `{}`. The formatter seems to want a space inside that brace pair. In the test body, the y, u and v buffers are declared over two lines, but the split point is not where the formatter would break. The call to mcl::BgrToYuv420 aligns its arguments under the open parenthesis, and that forces the plane-description initialiser onto a third line. The Size list in INSTANTIATE_TEST_SUITE_P also breaks earlier than it needs to. In the converter, lumaRow's signature overruns the column limit. The continuation lines of blockSums and chromaRow are indented as though the ROW_LOOP prefix were not there, so they sit out of line with the parameter list.

I will just apply the project's format configuration rather than pick a layout by hand. That keeps the result stable under later format runs. It also avoids guessing the style from neighbouring code, which is itself inconsistent. For the BgrToYuv420 call, the formatter breaks straight after the open parenthesis so that all the plane arguments fit on one line. I accept that choice instead of adjusting it.

Nothing semantic may move. The buffer sizes must stay the same: width + 5 times height for y, and chromaWidth + 5 times chromaHeight for u and v. The strides passed in must stay the same, and so must the test sizes 720x480, 33x18, 32x17, 31x15 and 1x1. The same goes for the ROW_LOOP attributes and the __restrict qualifiers. No new test is needed. The existing parameterised test should still pass for every size under both BT.601 and BT.709. A second formatter run over the converter file and the test file should report no changes.